When the command line edits a player, the slot is read from the roster more than once. One read decides which requested edits actually change anything. A separate read feeds the editor that stores them and the basis used to detect conflicts. If the file changes between reads, the check and the write can disagree about the record they are working on. The edit path should decide, store and check conflicts against one record the caller supplies. Field keys such as nation, commentary and name are also repeated as string literals across modules. They should come from one shared definition.

Right now `PlayerEditor::load(roster, slot)` always calls `roster.readSlot(slot)` itself and passes that record to `show` as both the stored and the working record. The CLI's slot-saving routine builds its `before` view from its own `readSlot` call. It then constructs a `PlayerEditor` and calls `load(roster, slot)`, which reads the slot a second time. The edits are filtered against one read, but the editor's `loaded()` is put into the `SlotBasis` from the other. I want the caller to be able to hand in the record it already holds.

The smallest fix is an overload, `load(roster, slot, stored)`, that shows the given record. The existing `load(roster, slot)` keeps its meaning by reading the slot and forwarding to the overload. `save` still reloads through the reading version after writing, which is correct because that is when a fresh read is wanted. On the CLI side, the routine becomes one that takes the stored record and returns what to write. It passes that record to both `showEveryField` and `editor.load`.

`save` still returns a `std::vector<int>`. The save report's `written` member probably changes shape with the other edits, and in that case `save` should return its front entry. I need to check that `written` is never empty on that path.

Separately, the show sequence uses "nation" and "commentary" as literals. The field registry, the player-object key list and CLI error messages each spell the same keys again. I'll use a shared set of key constants so a rename cannot drift between the step names and the registry. Tests should confirm that an edit is computed, conflict-checked and stored against the single record supplied. They should also confirm that the step names still match the registry keys.